The glossapack sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Comment columns drift, and lines wrap at different widths. Every source file, including the small consumer check program, should be brought to one consistent formatting style with no change in behaviour, so that future diffs stay clean.

The consumer check program gets the catalog singleton and looks up "af_ZA". It passes only if the catalog holds 136 locales and name_of on that entry gives "af_ZA.CP1252". It prints an ok or FAILED line with the count and returns 0 or 1. That logic is fine. The problem is layout. The condition is split across two lines, and the output statement breaks just before the " locales" literal. Both wraps suit a narrower width than the rest of the project now uses. I will re-wrap them to the wider limit: the condition goes on one line, and the stream break moves to just before std::endl.

Other files get the same pass. Function and test bodies open their brace on a new line, trailing comments align one space after the code, and long for-range initialiser lists wrap at the new width. I change no tokens anywhere. This program's exit status and message, and the existing unit tests, should come out the same, and that is all that needs checking.